Paragraph delimiter lookup treats the end of the last paragraph as a delimiter. That point is really the end of the material. Moving it would move where the material ends, and a single-paragraph material would seem to have a delimiter it cannot have. Asking for the delimiter at the last paragraph's end should report that there is none, with no paragraph index. Every other paragraph's end should stay a real delimiter. This matters because the paragraph modification tools would otherwise offer a move that makes no sense.

At present PrgpDlmtAt walks the paragraphs and, on finding one whose end equals the given ms, returns PrgpDlmtExist with that paragraph's index. It does this whatever the paragraph's position. For the last paragraph that end is the material's end, so the function reports a delimiter the user should never be able to drag. With one paragraph, its only end is reported the same way. The fix goes where the match is made: when p + 1 < count it stays PrgpDlmtExist with index p, and otherwise it becomes PrgpDlmtNone with index -1. The ms still comes back set. I prefer this to filtering in callers such as the paragraph strip, because every caller would need the same check and would probably get it wrong in some places.

The existing fixture case expected {5000, 1, 1}, a delimiter at the material's end for paragraph 1. It now has to expect type 0 and index -1. The cases around it stay as they are: 2800 is still paragraph 0's end, inside-paragraph positions still carry the previous index, a begin is not inside, and out-of-range times give type 2 with index -1.

I also want a test that does not depend on one fixture layout. It builds text materials with 1 and with 3 paragraphs, loads them, and asks for the delimiter at each paragraph's end. For every paragraph but the last it checks type 1 with index p. For the last, and for the only paragraph of a single-paragraph material, it checks type 0 with index -1. In every case d.ms should equal the end. Any code that relied on the last end being a delimiter, possibly the strip's marker or selection code, probably needs a look.